When no display can be opened, the error message lists the reasons each video driver was skipped or failed, separated by semicolons. The rule for joining these reasons is currently written out twice: once inline where an explicitly requested driver list is filtered, and once as a small helper that only the automatic driver search can use. The joining should live in one place that both paths share. That keeps the two error messages in the same format if the separator ever changes. The message text itself should not change.

AskedDrivers and StartVideoOnDisplay both collect reasons into a string. AskedDrivers appends each WhyNotTried result inline with `reasons += (reasons.empty() ? "" : "; ") + why`. StartVideoOnDisplay does the same through a local lambda, `note`, which it calls for WhyNotTried results and for SDL_GetError() after a failed SDL_InitSubSystem. The rule is the same in both, but the lambda belongs to one function, so AskedDrivers cannot reuse it. That is why the copy exists.

I can't simply widen the lambda, so I'll write a small free function in the file's top-level helpers, next to ShowsOnADisplay and IsWayland. It takes the reasons string by reference and the new reason by const reference, with a one-line comment on the format. Both call sites then use it, and the lambda goes away. SDL_GetError() returns a C string, which becomes a std::string argument when passed, so the call stays as simple as before.

Behaviour must stay identical. The first reason gets no separator and later ones are preceded by "; ". An empty reason, such as an empty SDL_GetError() string, is still appended exactly as the lambda appended it. I'm not changing that here. A test should check the text of the runtime_error thrown by StartVideoOnDisplay when several drivers are skipped or fail: the reasons must appear in order, joined by "; ", with no leading separator. The reasons collected by AskedDrivers should keep the same format.